The movie-making tool's source no longer matches how the rest of the project is written. It still includes headers with the ".hpp" extension while the headers are now ".h". It also wraps calls and the opening brace of main in an older layout that the project's formatter no longer produces. Bring this file into line, so that it builds against the renamed headers and passes a formatting check without noise. Nothing should change in what the tool does.

Right now this file includes "encoder.hpp" and "movies.hpp". Since the project's headers are probably being renamed to ".h", those includes have to follow or the build breaks. The rest is layout. main puts its opening brace on a line of its own. The make_unique call for az::movie::SwfWriter and the final printf of the frame summary are split across lines at a narrower column limit. The other files in this sweep show the same thing: short switch cases, one-line functions, long lambda headers and snprintf calls get joined onto one line. The include order also becomes alphabetical, with cstdio before cstdlib. So the formatter configuration probably now has a wider column limit and attaches braces, and every file is being reformatted to match.

I'll run the formatter rather than edit by hand, so this file stays consistent with the others. Hand edits would drift the next time someone runs it. The behaviour has to stay identical. The argument check for five arguments, the ".part" file renamed into place, and the error messages stay as they are. The SwfWriter arguments stay in the same order: partial, width, height, fps, samples, rate. No new test is needed. A clean build against the renamed headers, plus a formatter check reporting no changes, covers it. I still need to look for any other includes of the old ".hpp" names elsewhere in the project.